After each pivot panel in the split-complex LU factorisation, the rows below the panel are brought up to date one row at a time. Each row re-reads the same panel pivot rows, so this step costs far more memory traffic than it should on large matrices. It needs to run faster while giving the same factors, permutations and error handling, and still supporting cancellation.

In luPivotSplit, once a panel from k0 to k is finished, every row i from k onward has not yet been a pivot row. Each one takes all k - k0 panel steps through catchUp(i, k0, 0, k - k0), inside a parallelFor over n - k rows with checkCancel per row. Each call streams the pivot rows from a.rowRe(k0)/a.rowIm(k0) on its own, so the pivot data is loaded once per target row. I plan to process rows in pairs with a kernel entry, kern.mulSubTwoRowsSteps, that applies the same steps to rows i and i+1 in one pass over the pivot rows, using each row's multipliers at multRe/multIm offset mult(i). That kernel probably has to be added to the kernel interface and its implementations too. Pairing keeps the existing parallelFor split and grain and only changes the body of each chunk.

Each chunk can hold an odd number of rows, so the last one falls back to catchUp. A pair is skipped when k0 == 0 or k == k0. I still need to confirm that catchUp does nothing in those cases too, or the pair path and the single-row path would give different results. checkCancel runs once per pair and once for the leftover row. Tests should compare the new results bit for bit, or within a tight tolerance, against the per-row path for even and odd chunk sizes, a first panel (k0 == 0), and an empty panel. They should also check that cancellation is still honoured.